The Newton iteration in the logit fit runs its own OpenMP parallel region. Inside it, it works out thread ids, per-thread scratch, the team-size check, the chunk loop, and the single-thread step between barriers. The chunked row passes elsewhere already share a common chunk runner, so this copy has to be kept in step by hand. It also turns a team larger than the slots into a failed fit when it could simply use fewer threads. The iteration should go through the shared chunk machinery, with the same chunk-order sums and error reporting, and a team that fits the slots.

Today `iterate` sums each chunk of rows into its own slot, so the totals depend only on n and not on the team. It does this in one of two ways. With a team of one it loops over the chunks and calls `finish_iteration` until `st.done`. Otherwise it opens a parallel region. Each thread reads `omp_get_thread_num`, and the region checks `omp_get_num_threads() <= slots`. If the team does not fit, thread 0 marks the fit failed and reports kTeamTooLarge1/2. If it fits, the threads share an `omp for schedule(dynamic, 1)` over the chunks and then run `finish_iteration` under `omp single`, relying on the two implicit barriers. That is the same round structure any repeated chunk pass needs, written out privately here.

I want a generic `run_rounds(team, count, body, between)` next to `run_chunks`. It runs body(h, thread) over every chunk and then `between()` on one thread, and it stops when `between` returns true. It uses one region for all rounds, so it still costs two barriers a round rather than a region per iteration, and a team of one skips the region entirely. A body that returns false makes the rest of the chunks get skipped, in that round and every later one. `sum_chunk` therefore takes a thread index, picks its scratch row as `f.row_by_thread + t * f.scratch_rows`, and returns false on a failed exponent or when `st.failed` is already set. The reporting through `report_in_region` stays as it is.

I clamp the team to `std::min(team, slots)` before the call and pass that through `team_for` together with `f.nchunks`, instead of checking inside the region and failing. The scratch indexing then stays within the slots. `finish_iteration` must still end the rounds after a failure, because `run_rounds` leaves that to `between`, so I need to confirm it sets `st.done` when `st.failed` is set. The old loop relied on that too. With the region gone this file no longer needs `<omp.h>`. The kTeamTooLarge messages may now be unused here, which needs a look. The helper's header needs `omp.h` and `<atomic>`, which probably holds already for `run_chunks`.

The tests should pin down two things for a team of 1 and of 3. First, every chunk runs exactly once per round, and the rounds stop on the round where `between` first returns true. Second, after a failing chunk the rounds still end through `between`. With one thread, nothing after the failing chunk runs.